Every command-line tool parses its options with its own hand-written loop over KOLV_Getopt. Each one is a switch that copies a value into a variable, converts it with KOLV_StringToInt or KOLV_StringToDouble, or ignores a letter, and each falls back to a local usage() for anything unknown. This repeats the same boilerplate in many programs and invites small inconsistencies. The tools should instead declare which option letter fills which variable, and share one parsing routine. Behaviour has to stay the same, including -h and unknown letters ending in the help text.

Today each tool's main loops while KOLV_Getopt returns more than 1 and switches on the letter. Each case stores the raw value (as const char* or char*), an int through KOLV_StringToInt, a float through KOLV_StringToDouble, or nothing, as with -B in the Hoeffding trainer. The default branch calls a [[noreturn]] usage() that wraps KOLV_ShowHelp. So the only real variation between tools is the letter-to-target mapping. I'll capture that mapping as a small value type in the tool header. It holds a letter, a kind tag and a void* target, with one constructor per pointer type: const char**, char**, bool*, int*, float* and nullptr_t. Brace lists at the call sites then pick the right overload, and one function walks the options through an initializer_list. The overloads avoid the bookkeeping a union or callback would need. A separate char** kind matters because VFDTTrain's output is mutable text.

The reader has a few edge cases. A letter in the optstring with no entry, -h among them, falls to the help path just as the default branch did. The letter comparison goes through unsigned char, so it should match what KOLV_Getopt returns. If a letter has more than one entry, the last one found wins. Some cases did conversion inside the switch, such as AddHeader's -b mapping to "== 1" and -k to "!= 0". Those now read into plain ints and are converted after parsing, which keeps the rule that the last -b and -k given count.

Tools have to turn usage() into a Help() accessor that returns the static help, since the required-argument checks still call KOLV_ShowHelp. They also drop their KOLV_Getopt include, which moves into the implementation file. Tests should check that each kind stores correctly, that -h and unknown letters exit with status 1, that the nullptr entry is accepted silently, and that a repeated option keeps its last value.